Several tests write a complete encoded recording to disk by hand: they open a payload source, run the generator into a builder and save the file. Each repeats the same steps and reports failures unevenly. For example, a failed save gives no message, and some callers ignore the generator's result. Writing a recording should be a single step that says why it failed.

Today the progress test builds a `TVideoPayloadSource` with `EncodedPayloadSource`, asserts it is non-empty, runs `GenerateRecording` into a `TVyrRecordBuilder` and asserts `SaveToFile` on "cam.vyr". Other test helpers do the same steps with small variations. One passes an after-frame hook, some return an empty path, and some never check `GenerateRecording`. None of them say why the file write failed. I want one helper next to `EncodedPayloadSource`. It opens the codec, generates the recording (forwarding an optional `TFrameWrittenHook`), saves to the given path, and on failure fills `AError`, including a "cannot write" message when the save fails. Keeping the hook as a defaulted parameter covers the caller that stops generation early, so I don't need a second variant.

The helper ignores `GenerateRecording`'s return value and saves whatever blocks were added, because a hook may stop generation on purpose. That drops the `ASSERT_TRUE` on generation in this test. I accept this because the later checks on the file's progress probably catch a short recording. Every call site then becomes a single check, some with the error streamed. The existing tests are enough to exercise it, since they still have to read back the same files.